Today the controller exchange reports port write, read and integrity errors through the global message boxes. The information routines and key transfers built on it do the same. So a caller such as vtrk or a test cannot decide where those messages go, and cannot record them. What I want is for one conversation with the controller to have one user, chosen by its owner: a window, vtrk or a test's recorder. Every error and prompt from that conversation should reach that user.

Right now TControllerExchange calls MessageBoxes() directly. It does so when Send catches an ESerException on a port that is not lost, when Take fails the same way, when PortReadLate gets Io::Missing, and when Query finds a reply that fails ReplyIsValid. Code layered on top does the same thing: TControllerInfo::Succeeded and WriteControllerInfo, TWriteWarnings::Confirm, TrpReport::ReportFault, and TKeyListCommands. A global is convenient for the GUI. It does not work for a non-GUI user or for a test that wants to capture what would have been shown.

I'll pass a TMessageBoxes reference into the exchange's constructor and store it next to the port and sequence references. I'll expose it as Boxes() so that TControllerInfo and the key transfers speak through the same boxes, with no second parameter of their own. I prefer this to a settable global or a swappable singleton. Those would leak state between tests and between conversations. A reference also means the owner must supply the boxes and keep them alive for as long as the exchange lives. The PortLost branches still return Io::Gone without a box, so only the error paths change where their text goes. The Io values each branch returns and the error messages themselves stay as they are.

Every place that constructs an exchange, TrpReport or TKeyListCommands now has to pass boxes. Those call sites still need a look. Confirm gains a boxes parameter, so its callers need updating too. Tests should use a recording TMessageBoxes. They should check that a write exception, a read exception, a missing late reply and a bad reply each record the matching text through the injected boxes, and that the global is never touched.